The demo-account test fixture can only seed a store with its fixed records under its built-in password. Tests need to seed an account with a chosen password and add their own records before the store receives them. Without that, tests cannot cover custom account data end to end.

Today DemoAccount::seed takes the store and, optionally, FixtureAccount::Options. It builds a scratch database and writes the fixture's records into it. It then registers the login with kPassword if the store lacks that account, and hands the records over. A test has no point at which to insert extra records into that database, and it cannot pick the password. I will add a third overload that takes a password and a callback over the DbQueue. The existing Options overload forwards to it with kPassword and an empty callback, so current callers keep their behaviour. In the header I only need to forward-declare DbQueue and include <functional>.

A callback is better than a prepared list of records. It can write whatever the database accepts, and it runs after the fixture's records but before the performed step and the hand-over. An empty function must be skipped. An error from the callback must stop the seed and come back to the caller. The chosen password only matters when the store does not already have the account. Tests should pin down three things: extra records reach the store, the custom password is the one registered, and a failing callback returns its error.